Command names that a page sends through the shell's command channel are not handled consistently. A name whose escapes decode to a NUL byte, or whose escapes are malformed, gets a generic "invalid command name" answer instead of the usual answers: "not found" for the app's own page and "not allowed by ACL" for a remote page. Both should quote the name exactly as the page sent it. Separately, pages should never raise a native alert, confirm, prompt or leave-page dialog. The tests need to show that such dialogs are still requested and are answered without appearing.

Today `serve_ipc` strips the leading slash and decodes the path with `g_uri_unescape_string`. When that returns null it answers "invalid command name" straight away, before the permission check or the lookup. That function returns null both for a broken escape and for an escape that decodes to a NUL. So `list_sites%00` never reaches the ACL, and the page gets an answer that differs from every other unknown or refused name. I want the decoded name to be kept as raw bytes, NUL included, and passed through the normal path. To do that I decode with `g_uri_unescape_bytes` into a `std::string` of explicit length, and fall back to the name as it came when an escape is broken.

The tests should pin this down from the page's side. On the local page, a name that is `list_sites` followed by a NUL must not match `list_sites`. It must come back as "Command list_sites\0 not found", and I build that expectation with an explicit length so the NUL is really in it. `%zz` must come back quoted unchanged. Since `invoke_js` probably escapes the name, this mainly checks that a literal percent survives the round trip. The remote-page loop currently iterates `const char*`, which cannot carry an embedded NUL. I switch it to `std::string` literals so I can add `list_sites\0`, a lone NUL, `facility:window|title\0x` and `%00`, and every one must be refused with the exact ACL message quoting the name. A trailing NUL must not sneak past a prefix or equality check on the allowed list.

For dialogs, the backend will connect its own `script-dialog` handler that answers each type and returns TRUE. Confirm gets false, leave-page gets true, and alert and prompt are left as is. The existing test connects a counting handler that returns FALSE. Once an earlier handler returns TRUE, emission stops, so the test's handler would never run and would count zero for the wrong reason. An emission hook on the signal, looked up on `WEBKIT_TYPE_WEB_VIEW`, runs regardless of which handler answers. Returning TRUE keeps the hook installed.

That lets the test keep asserting both things: the dialogs do reach the web view, and `alert` returns at once while `confirm` yields false with nothing shown.